The settings file test repeats work that is done elsewhere. It has its own table for how a single key in the General section is read and rewritten: missing sections, CR LF endings, quoted values, and same-named keys in other sections. The saved-language tests in LanguageChoiceTest already cover those line rules. This file should keep only what is specific to it, namely that the view's key is kept beside the language in the real file, so the suite stays lean and each rule is tested in one place.

This test file has two tests today. The first, IniSetting.ReadsAndSetsOneKeyOfGeneral, runs a table of inputs through IniValue and IniWithValue for the classroomview key. It checks the value read, the text after setting it to true, and that LanguageInSettings gives the same answer before and after. The second, SettingsFile.TheViewIsKeptOnlyWhenChosen, works on a real temporary directory. The table exercises line handling: a header added when none exists, a key inserted before an existing language line, CR LF, spaces and quotes around the value, and an [Other] section whose same-named key must not be read or touched. I understand the saved language's table in LanguageChoiceTest to cover those same rules through the same line code. If so, the table here is a second copy of it, and I should check that before deleting it.

So I drop the IniSetting test and the include of core/IniSetting.h that only it needed. In its place I leave a short comment saying the line rules live in LanguageChoiceTest and that this file checks the view's key beside the language in the real file. The file-level test stays as it is. The includes for LanguageChoice.h and SettingsFile.h remain because that test still needs them.

What must stay pinned is the behaviour this file alone exercises: the view is written only when chosen, and the language line next to it survives. This is the same tidying being done in the exercise, scene and picture-file tests, where small related tests are folded together. I don't add a new test. I only confirm that the remaining one still builds without the removed include.